The photo list view tests are too loose in two places. The double-click test sends Qt's double-click event alone, but a real double click also brings a press and releases around it. It only checks that every recorded button click named button 2, not how many there were or whether the selection changed. The empty-preview drawing test assumes the placeholder's diagonals run at 45 degrees, but the box is a rectangle that stops above the two caption lines. I want both tests to match what users see and what the view draws. The long lines should also follow the project's wrapping style.

Today the button test selects row 0 and calls QTest::mouseDClick on the viewport at buttonPoint(0, 2). It then expects no ItemOpened-style signal, a non-empty clicks list, and that every entry equals 2. The preview half does the same at the item centre and expects one open for row 0. Qt does not deliver a double click like that. Under a real mouse the sequence is press, release, double-click, release. So the test skips the first press and both releases, and any handling keyed to presses or releases goes untested. The "all entries are 2" check also passes for one click or for ten.

I'll replay the real sequence at a given point inside the test function: a mouseClick (press and release), then mouseDClick, then mouseRelease. Both halves of the test use it. With that sequence, the button should be reported exactly twice, once per press, so I compare clicks against a list of two 2s. I also pin that SelectedRows() is still just row 0. A double click on an item's button must not change or extend the selection, and a stray press reaching the item view would show up there. Opening must still happen only through the preview area, exactly once, for row 0.

The placeholder test checks ink at (l+20, t+20) and at (r-20, t+20), which only works if the box is square. The box starts 5 pixels in from the cell's left and top edges. Its bottom sits above the two text lines, so I compute it from the cell height minus 6 minus twice the font's line height, using QFontMetrics of the icon list font. The right edge is the cell width minus 6. With that geometry I can check both vertical frame edges at t+40. At x = l+40 I predict where the two diagonals cross that column. The one from the top-left corner sits at t plus 40 scaled by the box's height-to-width ratio. The one from the bottom-left corner sits at the same distance up from b. Both are rounded with qRound.

Anti-aliasing and rounding can put a line's ink one pixel off the predicted row. So I accept ink within one pixel vertically, rather than loosening the colour comparison. Between the two diagonals, at the midpoint plus 10, the background should stay paper. This replaces the old fixed (l+40, t+10) probe, which assumed the square layout. The check that a real preview fills the box stays as it is.

I considered keeping the 45-degree probes and giving the test a square cell. But that would test a layout the view never uses with captions present. Deriving the box from the font keeps the test valid across platforms with different default fonts. I'm adding the QPainter include alongside QLineEdit so the file doesn't depend on it arriving through another header.

The rest is wrapping. The PostMessage loop, the two onFrame loops and the long Mark comparison get split across lines to match the formatting used elsewhere in the project. Their behaviour doesn't change. The view itself now registers TLumenfoldPicture* as a metatype in its constructor, which probably matters for queued signals carrying pictures. Nothing in these tests needs changing for that, though it's worth confirming the thumbnail message tests still pass.